When the console is closed, or Ctrl+C reaches the program on Windows and the normal exit does not finish in time, the unsaved text is kept, but the user is never told that it was kept or where it went. The user should see the same note an ordinary exit gives, printed on the console once it is given back.

Today the Windows console handler waits for the exit path and, if that does not finish, calls `run_end_keeper()`. It then calls `restore_and_end_children()`, which restores the console, restores the output code page and ends the children. The keeper now returns a report string, and `end_keeper_report()` exposes it after the keeper has run. Nothing on this path prints that report, so a user who lost the window to Ctrl+C never learns what was kept.

I want the report written to stderr after the console modes are restored but before the code page is restored, because the report is UTF-8 and the console's code page has to read it that way. So after the keeper runs I call `restore_console_once(host_console())` directly and then print. `restore_and_end_children()` calls it again, and I expect that second call to do nothing since the function looks run-once. That is worth confirming.

The note is printed only when `hook_restored` is set and `given_back` is not. A console that was never switched on, or was already handed back, gets nothing. An empty report also prints nothing. The POSIX side gets a matching tell step, bounded with the other chores.

A test should check three things: the report appears exactly once, it comes after the restore, and it does not appear on a console that was never switched on.